The picture decoder hands back a raw cairo image surface that the caller must destroy by hand. Every user of the decoder is therefore tied to cairo and to manual cleanup, even one that only wants pixels to embed, such as the PDF writer. Decoding should instead give plain premultiplied ARGB pixels with their size, which the caller owns and frees automatically.

Today `PictureDecoder::decode` returns a `cairo_surface_t*`, or nullptr when the format is unknown, the picture exceeds `kMaxPixels`, or decoding fails. The header forward-declares `_cairo_surface` to avoid needing cairo's include path. The implementation creates an ARGB32 surface, copies the pixbuf pixels into it premultiplied, row by row using the surface stride, and marks it dirty. The caller then has to destroy it, and `CanvasResources::Impl`'s destructor does this for every stored picture. I want the header to hold a small struct: width, height, and a `std::vector<std::uint32_t>` of premultiplied ARGB32 pixels, tightly packed from the top row down. `decode` will return it in a `std::optional`. I prefer this to an RAII wrapper around the surface because the result carries no cairo dependency at all. The cost is an extra copy for callers that do want a surface.

The conversion keeps its premultiply arithmetic, but each row's offset becomes y times width instead of a stride. It also needs an explicit check that width and height are positive, since cairo's status check no longer catches a bad size. The vector length is computed in `std::size_t` so it cannot overflow. Callers need updating: `isFullSizeJPEG` should read the struct's width and height, and the resource cache probably needs to build its own surfaces and manage their lifetime itself. A test should confirm that a small RGBA PNG decodes to the expected premultiplied words in row order with the right size, and that garbage input or an oversized header returns nothing.